In the message editor, writing the text to a local file and reading a local file into the editor both fail silently. If the file cannot be written, or a named file cannot be opened or read, the sysop gets no sign of it. The read command then leaves the text alone without saying why. I want a failed write or read to be reported on the status line, so the sysop knows, for example, "Cannot open MESSAGE.IN - the text is unchanged." The notice should stay until a key is pressed. A failed read must never replace the current text.

Right now `WriteLocalFile` writes through a temporary `std::ofstream` and never checks it, so a bad path or a full disk goes unnoticed. `ReadLocalFile` only loads when the name is non-empty and the stream opened. Otherwise it does nothing, and nothing tells the sysop that the file was missing. It also cannot tell a read error part way through from a normal end of file. I want one small helper that prints system text 412 in highlight on `StatusRow`, with the file name put in place of the "&&" marker. It then waits for a key with `WaitEditorKey`, so the message is not overwritten at once by `StatusLine()`.

For writing, I keep a named stream, close it explicitly, and test it afterwards, so errors that only show at flush or close are caught. The MESSAGE.SCR side write stays as it is. For reading, I handle the empty name first with an early `StatusLine()` and return. I then read in chunks while the stream is good and the text is under `MsgTextCapacity`. Hitting end of file sets failbit, which is normal, so I must not test plain `!in`. Only a stream that never opened, or `bad()`, counts as a refusal. A short final chunk can push the string a little past capacity; `SetText` probably trims it, but I should check. The buffer, `EditPos` and `Run.Top` change only on success.

A test should name a missing MESSAGE.IN through Alt-R and feed a key for the wait. It should then check that the stored text is still the earlier text and that the refusal message appears in the output.